The alignment refusal messages are stuck in a single hard-wired form. The coincident-points message is a fixed German-plus-English pair. The no-reliable-alignment message does not follow the chosen language either. Both should appear in the user's selected language, falling back to German, like the program's other translated texts.

Right now CoincidentPointsText is a plain `const char*` defined in the controller source. It is declared extern in a scene header, and it holds both the German and the English sentence joined by a newline. AlignOverlay passes it straight to platform::ShowMessage. ApplyAutoAlign does the same with NoReliableAlignmentText. So neither message goes through the translation table that Tr and SetProgramTexts already provide.

I'll turn both into TText entries in texts.h, each with a name and only German as its fallback. I'll register them in ProgramTexts so a language file can supply them, and wrap every ShowMessage call in Tr. I'm adding the printing and settings messages to the same table while I'm at it. Some of those take a file or reason, so I also need a Tr overload that replaces every "%1" with an argument. It has to resume the search after the inserted text, so an argument that itself contains "%1" doesn't loop. The old extern declaration goes away.

In the test, the recorder should now expect Tr(CoincidentPointsText) for both refused calls. That means including texts.h, and checking that the slider and rotated layer stay unchanged.